Putting a child into an attribute, whether an extra text or an entity reference, forces the lightweight store to be converted into a full Xerces tree. The store should handle attribute children itself. When the document is later materialized, every attribute child should come across intact, not just the value as one text.

When BuildTree materializes an attribute, it creates one text node holding the attribute's value (Text(a)), unless the attribute is childless. If the store held the attribute's first child, that child is mapped to the new text node. This is enough while an attribute only ever has one text child. Once the store accepts texts and entity references under attributes, with the value recomputed from the children, a single text would lose the entity references and the separate nodes. Any handles to those children would also have nothing in made to point to.

So I check the first child. If there is more than one child, or the only child is not text, I walk the children and create a text node or an entity reference for each, by name. Each goes under the DOMAttr and is recorded in made. The single-text and valueless cases keep their current path, which leaves the common case cheap. A test should add a text and an entity reference to an attribute, materialize, and check the child count, the node types, and that the handles still resolve.